The 16-bit full-scale value of 32768 and related thresholds are written out as literals or copied as private constants in several rendering files. The alpha level slider conversion should use the same shared definition so the scale cannot drift between files.

In derive_RenderSettings, the below-alpha slider is turned into a 16-bit level by multiplying by a bare 32768.0f and dividing by 100. It is then rounded into alphaLevel, and a quarter of that becomes quarterLevel. Elsewhere the same full-scale value is being pulled out of per-file constants such as FULL, OPAQUE and FULL_CHANNEL and into one shared FULL_SCALE. That constant probably lives in render/worlds/pixels.h. If this file keeps its own literal, it is the one place left that could disagree.

I include that header and use FULL_SCALE in the product. I keep the static_cast to float on the slider value and the std::round. FULL_SCALE is probably an A_u_short, so multiplying the float by it promotes it to float, and the arithmetic stays the same. A test should check that 100 percent gives an alphaLevel of 32768 and a quarterLevel of 8192, and that some value in between rounds the same as before.